Two Python binding files, the realtime session binding and the one behind `parse_llm_semantics`, each carry an identical set of converters that turn semantics field kinds (text, optional text, bytes, int, float, bool, string lists, flags) into Python objects. The copies can drift apart. One shared definition should serve both, with no change in behaviour.

Right now each file defines ShowText, ShowOptText, ShowOptBytes, ShowOptInt, ShowOptFloat, ShowOptBool, ShowOptTexts and ShowFlag in its own anonymous namespace. They wrap the kit helpers Str, Bytes, Int, Float, Bool, List and Optional. The bodies are character-for-character the same, and only the comments differ ("semantics table" against "core table, named after the kind"). A fix or a new field kind would have to be made twice, and a forgotten copy would make the two bindings render the same field differently. I'm moving the set into a shared header, llm_semantics_show.h, that both files include, and deleting the local copies. A separate header fits better than putting these into kit.h, because they belong to the semantics field kinds and are not general conversion tools.

A few things need care. The shared functions must sit in a namespace the ClassSpec tables can still reach by the same unqualified names, probably nimbet::py. Because the header is included from more than one translation unit, the definitions have to be inline, or live in an unnamed namespace, to avoid duplicate symbols. It probably has to include kit.h, plus <optional>, <string> and <vector>. The existing tests for session and `parse_llm_semantics` output should pass unchanged. It is worth pinning down that absent optionals come back as None and that optional bytes come back as bytes, not str.